Tests that send reports to the null device or to a full disk point the program at the system's own /dev/null and /dev/full. A faulty program that replaces its output name could then replace those system devices, especially when tests run as root. Each test should use its own copies inside its scratch folder.

The test helpers already keep each run inside its own folder, and `run` collects `.stdout` and `.stderr` from there. Device paths are the exception, because they reach outside that folder. I'll add a helper that makes "null" and "full" in the folder with `mknod` as character devices, using major 1 with minors 3 and 7 and mode 0666. That needs `sys/stat.h`, and `sys/sysmacros.h` for `makedev`.

Without root, `mknod` fails. In that case I fall back to a symlink to `/dev/null` or `/dev/full`. A rename or a link onto that name acts on the link itself, not on its target. `create_symlink` throws if the name already exists, so the folder should probably be fresh, which the scratch folders likely are. Tests that use these devices should check the error the program reports when it writes to "full".